A wrong `--style` value, such as `edge=glow`, is reported only once a subcommand gets to building its display settings. It should fail as the command line is read, before any input is touched, on every subcommand that reads captions. It should still exit with a usage error and name the bad setting.

`AddDisplayStyleOption` registers `--style` with `expected(1)` and `TakeAll`, but attaches no validator. The values are probably checked only later, when a subcommand calls `ParseDisplayStyle` on them. So a typo is not caught while CLI11 parses arguments. I want the check inside the parse. A validator on the option can run `ParseDisplayStyle({value})` on each value and turn a thrown `UsageError` into the returned error string, with `"KEY=VALUE,..."` as its description. This reuses the existing parser's messages instead of duplicating the key rules in a second place.

The parser's messages start with `"--style "`, and CLI11 probably puts the option name in front of a validator's message itself. So I strip that prefix when present (only at position 0) and pass other messages through whole. Users would then see `--style: edge wants none, raised…` rather than the name twice. The test across render, rects, states and the other caption subcommands should expect that exact text and `exit=2`, and its comment should say the error is found as the command line is read.